A record of a game does not replay what the signaller does in the windows. Answering or refusing calls, working a conversation, throwing or blocking points from the diagram, changing a describer number, adding a process plan mid-game and the broadcast command are all lost. Things that happened while a command waited for its reply also come back at the wrong moment. Replayed without windows, the game drifts from the recorded one. The replay should send the same messages in the same order and end in the same saved game. A plan switched off before the start should stay off.

Today Noteer stores each event with only its step, OpnameStap(). ExecuteDueEvents runs every event whose step has been reached, but it returns at once while inAfspelen_ is set. The reason is that a replayed command waits for its reply, and the steps run inside that wait must not start the replay loop again. So any event that first happened inside such a wait, such as a block of steps run there, is only replayed after the command returns. By then the server has seen a different order of messages. Window work is worse off: nothing notes it at all, so a replay without windows never does it.

I am keying position on two things: the step, plus a count of messages received by the server. I intend WireChannel to count the messages OpnameTeltBericht accepts. OpnameBericht() is probably that count measured from a base, and ClearRecord resets the base. When Noteer runs while client_.Sender().Waiting(), the event also carries that count. Answers, seeds and the end are the exception. An answer belongs to the question it answers and a seed to its start, wherever they occur, so tagging them would only misplace them. On replay, NextEventDue lets an event with a count run once its step and its count are both reached. Events without a count run only outside a wait. The pump already drives the wait, so I give it a hook that calls ExecuteNestedEvents. That is simpler than unwinding the wait to hand control back to the main loop. ExecuteNestedEvents sets inAfspelen_ around each event and restores it if the event throws. One case needs care: an event tagged for a wait that the replay never reaches. It must still run between messages, or a replay that has gone another way would stall for good.

BatchDone has to keep a batch recorded inside a wait even when the batch did nothing by itself. Otherwise the replay skips those steps and the message count drifts.

Window actions go through client_.OnHandeling into NoteAction, which records them as Handeling events, and ExecuteEvent replays them with HandelingLezen and client_.Handelen. Two cases are not noted. While the railway runs unattended, running it again reproduces it. A plan's automatic setting before the start is already stored with its file. A plan added after Gestart is marked later and noted as a Procesplan event. LoadRecordFiles skips it, and the event loads it at its step. Replaying that event notes the plan again, so I rename the new file entry and event back to the recorded name. I still need to check that OpnameBestandZoeken resolves the name against afspeelMap_ as I expect. BroadcastCommand gets noted as the raw message "bc". LoadRecordFiles should also switch a plan off when the record says hand, because plans come in automatic. When the player takes over, or when the replay reaches its end, any open conversation or edit is closed with HandelingenAfsluiten, since no window exists in which to finish it.

The text format has to carry the count and the later flag. The text test should write something like "51/212 blok 3" and read 212 back. It should also reject a plan event whose file is not marked later.

The main test plays a morning of the sample through the window hooks, much as the widgets drive them. It answers and refuses calls, hangs up early, gives answers while steps run inside open conversations, throws and blocks points, changes a describer, and adds a plan mid-game. Replayed headless, the game must send the same channel messages in the same order and end in a byte-identical saved game.